The names of probe and temporary files come from JUCE's shared system random generator. Its state is unguarded, so calls from several threads can race, and a forked child repeats the parent's sequence. Those names should differ reliably across threads and across forked processes.

Today probeFolderWrite builds its "fileTest" and "folderTest" names from juce::Random::getSystemRandom().nextInt(). That generator is one process-wide object with no locking. Concurrent callers can corrupt its state or draw the same value. After fork the child inherits the exact state, so parent and child can choose the same probe names in the same folder and collide. Wrapping JUCE's generator in a mutex would fix the thread case but not fork, and it would still depend on JUCE. So I am declaring a small platform helper next to writeAll and the other detail functions and exporting it into Tavro::platform.

The helper takes its bits from the kernel with getrandom using GRND_NONBLOCK. That call keeps no state in user space, so it behaves correctly across threads and forks. If the pool is not ready in early boot, it falls back to mixing the monotonic clock, gettid, and an atomic counter. The header now needs <cstdint> for std::uint32_t. Callers cast to int for juce::String. Tests should check that consecutive calls differ and that a forked child and its parent get different values.